The portfolio model still uses its old abbreviated German class names: CWPapierDoc for the document, CWPapier for a portfolio item, and CKurs for a quotation. Its document methods are also PascalCase, such as DeleteQuotation, SplitQuotations, MultiplyQuotations, InvertQuotations, AddItem and SavePortfolio. This clashes with the camelCase used elsewhere (itemCount, item, addChangeListener) and makes the code harder to read for anyone who does not know the history. Rename the model types and document methods to descriptive English names in camelCase across the project, with no change in behaviour. The history command, the dump command, totals, tests and benchmarks should all keep working exactly as before.

The history command's helpers work on the model directly. list reads item.quotations as a vector of CKurs. deleteAt walks the quotations from newest to oldest and calls doc.DeleteQuotation for each record whose time falls in [time, time + kMinute). newestUntil uses std::upper_bound with a lambda over CKurs. remove, split, multiply and change call DeleteAllQuotations, SplitQuotations, MultiplyQuotations and InvertQuotations on a CWPapierDoc. runHistoryCommand builds a CWPapierDoc on the stack and hands it to PortfolioCli::openItem. None of this is wrong in behaviour. The problem is only naming: the class names are cryptic German abbreviations, and the document's mutators are PascalCase while its accessors, such as itemCount, item, itemId and addChangeListener, are already camelCase.

I'm renaming CWPapierDoc to PortfolioDocument, CWPapier to PortfolioItem and CKurs to Quotation. The document's methods move to lower camelCase: deleteQuotation, deleteAllQuotations, splitQuotations, multiplyQuotations, invertQuotations, newPortfolio, openPortfolio, savePortfolio, addItem and applyDownloadedQuotation. The header becomes core/model/PortfolioDocument.h. The list view becomes PortfolioListView in gui/views, to match. I'm choosing a clean rename over a typedef or forwarding aliases for the old names. Keeping both spellings would leave two vocabularies in the code base, and everything that depends on these names is internal.

This is a mechanical change. Because C++ checks names at compile time, any caller I miss fails to build rather than behaving differently, which makes the rename low-risk. In this file I only change type names in signatures, lambda parameters and local references, plus the method calls. The logic stays the same:
- the loop bounds and the minute window in deleteAt;
- the until + kMinute - 1 bound passed to upper_bound;
- the "either --time or --all" check in remove;
- the guard that multiply takes another item and not the invested-amount history;
- the count_if that counts records at or after the first rate;
- every message text.

Other files need the same treatment. These include:
- the dump command's itemJson and its PortfolioDocument;
- PortfolioTotals::Sum::add and both PortfolioTotals::of overloads;
- the fixture generator that writes the packed and CSV data;
- the ImportInto test helper;
- the list-view rebuild benchmark, including the nested PortfolioDocument::ItemId type in the change-listener lambda.

Headers, the build file listing sources, and any GUI code that includes CWPapierLView.h also need a look and updating. I should also grep for string mentions of the old names in comments or docs.

The edge cases are about not breaking the on-disk format or the output. Quotation is probably still an aggregate with time and value, since the generator brace-initializes it, so braced construction has to keep working. The saved portfolio format must not depend on class names. The packed file writes an int32 time and an 8-byte value, and I leave that untouched.

For tests, the existing CLI and import tests are the real check. The ImportInto test confirms that merging a newest-first history leaves the quotations sorted by time, with the last value 29.06. It also confirms that re-importing replaces records that share a time instead of adding new ones. The history delete, split, multiply and invert outputs should produce the same counts and messages as before. A full build of the tests and benchmarks proves no old name is left behind in the code they compile. No new test is needed beyond keeping the current ones green under the new names.